Several sources, this test file among them, drift from the project's formatting style. Some lines run past the column limit, one loop has its opening brace on its own line, trailing comments are spaced unevenly, and some wrapped expressions are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review noise. I want these files brought into exact conformance with the formatter's output, with no change in behaviour, so that later diffs show only intended edits.

The rasteriser tests compare our font context against a FreeType oracle. The Oracle class sizes the face from the OS/2 win ascent and descent and loads glyphs in mono or normal mode. The tests then walk bitmaps pixel by pixel, check the character map against FT_Get_Char_Index, and exercise refusals, gamma tables, internal antialiasing and damaged cmaps. All of that is correct. The trouble is layout. A good number of lines, such as the FT_Load_Char call, the EXPECT_FALSE and EXPECT_TRUE calls around FONT_CreateFromFile, the ASSERT_EQ against FONT_CountToIntensity and the sixteen-entry levels array, go past the column limit. The inner pixel loop in the extended-glyph test also puts its brace on a line of its own.

I don't want to hand-tune each line, because that drifts again at once. Nor do I want to relax the style to fit the code. Running the formatter over every affected file gives one canonical result that anyone can reproduce, and that result is the only thing worth committing. I apply it to the other files that have drifted in the same way too: the benchmark's BENCHMARK chain, the FtSource constructor's faceWeight ternary, CreateWith's signature and parameter check, the writer tests' U16 and U32 helpers and long find calls, and the FontModel case table. In some of those the formatter joins lines rather than splits them. That is expected, because it fills up to the limit.

The layout choices are the formatter's. Where a call's arguments don't fit, they either continue aligned with the open parenthesis or wrap after it with a four-space continuation indent. Streamed gtest messages such as `<< *p << " at " << x << "," << y` sit on their own continuation line. The levels array is packed into aligned columns across two rows. A line-ending comment gets exactly two spaces before it, as with the YEN SIGN note. In the writer tests the comments on adjacent lines are lined up with each other.

The edge cases that matter are the ones where reformatting could change meaning. I check that each wrapped string literal in the writer tests still sits in one find call as adjacent literals, so the concatenated text, including its embedded CR LF sequences and exact spacing inside the CharInfo index, is byte-for-byte the same. Moving `<< std::hex << u` onto a continuation line leaves it attached to the same ASSERT_EQ, and only whitespace changes in the ternary and in the long boolean condition in CreateWith. The levels values must stay in the same order, because the 4 bpp nearest-level check depends on it.

Nothing else needs to change in logic. If the project has a format check in its build or CI, it should now pass for these files. I should also look for any other sources still out of step before I call the tree clean, because the ones I know about probably aren't all of them.

For testing, no new test is needed, since behaviour is unchanged. The whole suite should build and pass exactly as before. That includes the writer tests, whose find calls would catch any accidental change to a wrapped string literal. Running the formatter again afterwards should leave every file untouched, and that is the real check that the job is done.